The "copy support summary" button in the installer window always copies a summary that leaves out the run. Users who press it after a download fails or completes get nothing about what the installer did, and nothing shows that an install is still going. The summary should report the last finished run as soon as Failed or Complete is on screen. It should also say when a run is under way, so support staff can tell a half-finished picture from a final one.

At present LastRunRecord only holds an optional RunRecord that the worker writes when it stores. The window's CopySummary handler passes nullptr to format_support_summary, so the record never reaches the summary. Two things stand in the way of just calling last_run(). First, worker_entry stores the record after run_pipeline has returned, yet Complete goes to the view model from inside run_pipeline. A click on the copy button right after Complete appears could therefore read the previous run, or nothing at all. Second, a bare optional cannot tell "no run yet" apart from "a run is going and the old record is stale".

I plan to keep a run_in_progress flag beside the record, under the same mutex. begin() sets it when start_worker launches a worker, and store() clears it. view() then returns both values in one locked reading, so the two never disagree. last_run() will return that view, and the window will pass both values on. To get the ordering right for Complete, I will wrap the view model in a reporter that stores the record just before it forwards Complete. That seems cleaner than adding a store call inside run_pipeline or its steps, and Failed already goes out after the record. The header comment on worker_entry needs to mention Complete. Tests should check that a stage observer sees a record when Failed or Complete arrives, with failure set only for Failed. They should also check that the flag is set with no record while a run is going, and that after Failed the record is there with the flag cleared, even before the worker has returned.